The local-fit engine factorises its design matrix without pivoting, yet it still sizes and fills a column-norm array and a permutation array that nothing reads. The fit should ask only for what it uses, keep every allocation in its reusable work struct, and produce exactly the same factor.

At present FactoriseLocalFit calls DLQRRR with pivoting off. Because of that, LocalFitWork has to carry colnrm and jperm, and SizeWork resizes both to D+1 columns. The permutation is never consulted when pivoting is off, and nothing downstream reads the column norms. I plan to call L2RRR directly instead. It is the factorisation underneath DLQRRR, it accepts the caller's workspace, and it takes empty spans for JPERM and COLNRM. That lets me replace the two fields with a single qr_work vector sized columns − 1, which is what the engine keeps so that a fit allocates nothing. The header comments on PredictLocal and FactoriseLocalFit need updating, because they name DLQRRR. I am not writing a DLQRRR variant that skips the norms; the lower-level routine already gives that.

Everything depends on the factor being identical bit for bit, since PredictFromFactor promises exactly what PredictLocal gives. The test should compare qr and hhaux from L2RRR with empty norms, in place and with a caller-owned workspace, against Decompose with pivoting off. It should prefill hhaux with a sentinel so that every entry is checked as written.